The keychain fuzzer currently accepts a damaged keychain file that reads as an empty keychain. The wanted behaviour is that a file which does not read as a keychain is kept, with every one of its bytes, at the keychain path plus ".corrupt", and is never silently replaced. The fuzz target should check this so users do not lose stored items.

Today the harness writes the fuzz bytes as the keychain file and runs SecItemCopyMatching. It aborts only when the status is neither errSecSuccess nor errSecItemNotFound, or when a success returns no data. A damaged file that reads as an empty keychain passes that check. Nothing ensures its bytes survive, so a later write could replace the file and the user's items would be gone. The defaults code probably now uses a shared vb::setFileAside for the same purpose, and the keychain reader likely needs to move a damaged file aside the same way. That part of the reader still needs a look.

After the query, the harness opens path + ".corrupt". If the file exists, I read up to size + 1 bytes from it. Reading one extra byte catches any trailing bytes. The kept file must match the input exactly, and a successful read must not coexist with a set-aside file, since then a file that read fine was moved. If either check fails, the harness aborts. Otherwise it removes the aside file so the next run starts clean. Using <cstring> for memcmp requires adding that include. The header comment changes to say the file is set aside whole rather than read as empty.